The Graph window learns about a finished download through two shared-state fields, a "graph after download" flag and a file name. Its Open menu item checks them, clears the flag, and skips the file dialog. This hidden hand-off is fragile. It is also hard to test and mixes two jobs in one handler. Linear recordings still carry their channel as a bare double compared against 1, 2 and 3. The download window should hand the Graph window a file directly. Open should always ask for a file, and the linear channel should be a typed value.

Today mnuOpen_Click reads context_.state. If GraphAfterDownload is set, it clears the flag and uses GraphFileName. Otherwise it calls chooseDataFile and returns quietly when nothing is chosen. Either way it goes on to showFile, all inside a catch-all try. That makes Open behave differently depending on what some other window last wrote, and a test has to poke shared state to reach the hand-off path. I am removing that branch so Open always asks. The download side can then call an openFile entry point with the path. The updated test does exactly that: after openFile it expects no dialog request and the file name box set, and a later mnuOpen_Click makes one dialog request. I still need to check where GraphAfterDownload and GraphFileName are set in the download code and whether anything else reads them before the fields can go.

In showLinearFile the channel comes from header.FileLinearChannel into a double member and is compared with 1, 2 and 3. I am switching to a LinearChannel value taken from header.channel, with X and Y going to BuildSingleChannelArray and Both going to BuildDoubleChannelArrays. Anything else still returns without plotting. That keeps the old behaviour for a value the header cannot map.

Other code has to follow. This includes the header accessor, plotChannelArrays and BuildSingleChannelArray signatures, the command-line plot path, and the download front end's modeRead. The test should pin linearChannel() to Both for a two-channel file.